Text containing euro or pound signs, such as "€100" or "￡5", is not read the way yen and dollar amounts are. The reader should say the currency name, ユーロ or ポンド, so that prices in these common currencies come out naturally.

Currency signs today are handled in kSigns, which pairs a single character with the counter word spoken after the number. It covers only ￥, ¥, ＼ and ＄, so € and the pound signs fall through to whatever generic handling applies. I add € as ユーロ and both the full-width ￡ and the ordinary £ as ポンド there, because these signs are usually prefixed, like ¥ and ＄. I also add them to kUnits next to ％ and ‰. That covers the sign when it stands alone or follows the number. The space-separated form in kUnits, as in "％ ㌫", lets both pound signs share one entry.

The counter words need readings too. ユーロ and ポンド go into the regular word table as loanwords, beside ドル. A test should check that "€100" and "100€" both read as 100 ユーロ. It should check "￡5" and "£5" the same way, and a lone € should give ユーロ. Someone should probably also look at how these signs are currently matched by any symbol-run handling, to be sure nothing conflicts.